The XMPP runner and the IRC bridge runner each carry their own copy of the bot-side UDP handling. That covers opening the socket with its error messages, logging a refused send once, draining waiting datagrams, and formatting the bot's address. Both copies have to be kept in step by hand. The two bridges should share one implementation and keep their behaviour and log output as they are.

In both runners, start() builds a hostcore::BotSocket and catches BotSocketError. It then words a log line per failing step: resolve, bind (with strerror and a hint to pick another --local-port) or general setup. sendToBot logs the first failed send, telling "nothing listens on that port" apart from an errno message, and guards that with m_botRefusedLogged. onBotReadable drains up to a fixed bound of datagrams per wakeup so the other side stays live. botPeer() builds "host:port". All of this is repeated almost word for word, so the same logic sits in two places.

I'll move it into a hostcore::BotPort. It is built from host, port, local port and a log callback, and is held by value. It exposes open(), handle(), peer(), and receiveWaiting() taking a per-datagram callback. A callback for received datagrams keeps the class free of any bridge type. The header then loses botPeer, onBotReadable and m_botRefusedLogged, and sendToBot should forward to BotPort. The log callback is a plain function pointer, so no runner object has to be wired in, whether or not it exists yet. I need to check that BotPort's constructor does no socket work, because the runner is not fully built at that point. Tests should pin the exact message texts for each failure step, the once-only refusal log, and the drain bound.